When the report is built from the queue database, the plain-text report never says how many visits each kiosk sent. It also says nothing about rows dated more than a day after the server's date, which are quietly left out of every figure. A kiosk that floods the table or has a wrong clock goes unnoticed. The text report should list rows sent per kiosk and the count of future-dated rows, both in total and per kiosk.

Today `reportText` ends with the lines-read summary: either the bad-line detail or "todas correctas". After that it returns. The `Summary` now carries `kiosks`, one `KioskRows` per name with `sent` and `future`, plus a total `future`. The HTML and CSV outputs are getting their own renderings of these. I want the text report to say the same thing, so I'm adding a small `writeKiosks` helper in the style of `writeBreakdown`. I'm calling it just before the return, so it comes after the line counts.

The list of kiosks prints only when `summary.kiosks` is non-empty. For a log file that list should stay empty, so log reports would be unchanged. The future-dated paragraph prints only when the total is above zero. Under it I name each kiosk whose own `future` is positive, so a clean run adds no noise.

Names go through `kioskNameText` rather than raw bytes, so every output shows the same sanitized name. A test should pin down three things. A log summary produces no new text. Database rows with no future dates list only the per-kiosk counts. A future-dated row produces the total and a line for just that kiosk.